The simulator's bit rate setting only half-imitates a serial line. Requests from the client reach the gateway model the moment they are read, however long they would take to cross the line. Answers are throttled, but the throttle has no notion of when bytes were queued, so it probably lets time the line sat idle be spent as a later burst. Answers can also wait for the next periodic tick rather than leaving when their bytes are done. With a bit rate set, both directions should behave like a real line at that rate, so timing-sensitive tests are realistic.

Today the server owns a single OutputPacer fed by the session's write callback, and ReadStream passes whatever it reads straight to session_.OnBytes before calling Flush. The pacer's Push takes no timestamp; its test shows Allowed(0us) returning 0 and Allowed(10000us) returning 104 for 1000 queued bytes, at eleven bits per byte. Because the pacer never learns when a burst arrived, I suspect its allowance runs from a fixed origin, so a line that has been idle can release a fresh answer faster than the wire would. Pacing also advances only when Tick or a read calls Flush, so an answer whose bytes have crossed may sit until the next tick.

I want one pacer type that models a single direction. It takes the arrival time with each Push, so a byte starts crossing at the later of its arrival and the end of the byte ahead of it. It releases a byte only once its last bit has crossed, and it reports DueAt, the time the last held byte will be done. The server then holds two of these, inbound_ and outbound_. ReadStream pushes into inbound_ and calls a new Pump, which hands the arrived bytes to the session, flushes the crossed answer bytes, and sets a one-shot wakeTimer_ for the earlier DueAt of the two non-empty pacers. I prefer this to shortening the tick period, because then a message waits exactly as long as its bytes take and no longer. The timer has to be cancelled in the destructor and on every Pump, and re-armed while bytes are still due. Since the loop's timers run in milliseconds, I round the delay up, so the wake is never early.

There are several edge cases. Baud 0 must keep meaning "unpaced" and release everything at once. A burst that arrives after the line has drained must start at its own arrival time and gain nothing from the idle gap. A burst that arrives while bytes are still crossing must queue behind them. On connect and on drop, both directions have to be cleared, so ClearLine replaces the old pacer_.Clear calls. Every other file that included the old header has to include the new one.

The test becomes a table driven through test::RowName. Each row runs a sequence of steps. At each step the bytes already allowed are consumed and a new burst is pushed at that time. The row then checks Allowed and DueAt at a given moment. At 115200 baud a byte takes about 95.486 us. The rows pin the eleven-bit rate (104 bytes by 10 ms, all 1000 bytes due at 95487 us), the rule that no byte is released before its last bit (9 of 10 at 954 us, due at 955 us), the same result shifted by 2 s after an idle gap, queuing behind a busy line (5 allowed at 955 us, due at 1910 us), and the unpaced case.